The range-for header in the pipe-path test, the one that loops over odd pipe names (300 'n' characters, "..\x", "a\\b\"), has a line-wrapped initializer list that doesn't match the formatter's output. Reflow it so the formatting check passes, with no change in behavior.

Today the loop declares `const std::string& other` and then spreads the braced list of three strings across two lines, hanging the list off the colon. The project's formatter probably wants something else here: break after the colon and put the whole initializer list on one continuation line, since the list fits in the column limit at that indent. This is purely a layout change. The three names, the `PipeSocketAddress("\\\\.\\pipe\\" + other)` call, and the checks on `valid()` and `FolderOf` all stay exactly as they are.

I could pull the list out into a named array. That would also fix the wrapping, but it is more edit than the formatting needs and it makes the test read less directly. So I only rewrap the header. I don't need a new test. What matters is that the existing test still compiles and still iterates the same three names.